Right now an HTTP response body that is kept in memory can be any size. A misbehaving server, or something posing as one, can make the daemon buffer an endless body. Each request needs a sensible default cap that it can override. Going over the cap should fail the exchange with its own distinct, non-retryable error. Bodies streamed to a file for downloads should not be capped.

The transport today appends every body chunk to the exchange's in-memory string with no check. A 2xx download goes to a file instead. Nothing bounds the in-memory path, whether the server announces a length or sends chunked data. The exchange is built from the caller's request, so it needs to carry the request's limit. That means a new member with the same default, so the transport can enforce the limit. The header comment on ExchangeAsync should say that exceeding it throws HttpTransferError with a BodyTooLarge kind, and that an announced length already counts.

I want two checks. The first rejects an announced Content-Length before any byte arrives. The second, a running check as chunks arrive, covers chunked bodies or a missing length. The file path stays exempt. A body exactly at the limit must pass and one byte over must fail, in both modes. A test should also confirm the error is not retryable, its message names the limit, the transport keeps working afterward, and a download larger than the limit still succeeds.